When a multi-page source such as a TIFF is cut short, the converter reads the pages that remain and then reports the file as done, or partly done, as if nothing were lost. Its row says nothing about the pages the file no longer holds. The only damage it mentions is damage to the pictures it did read. The report should say that the later pages are missing and after which page they stop, alongside any other damage note. Without this, a user who converts a truncated scan gets fewer pages than the original had and has no warning of it.

Today the row's damage wording comes only from `J.DamageSlot`, one text slot that the page reads fill when they meet damaged input. `Complete` adds it after ", " to the done or replaced row. `ReportPages` adds it after "; " to the partly-done failure text. The loader now marks a source whose later pages are gone with `LoadPagesMissing` in its parameters, but the converter never reads that flag. A truncated multi-page file therefore converts its surviving pages and reports clean.

`DamageSlot` is the wrong place for this fact, for two reasons. A file can have a damaged last page and also be missing its later pages, and one slot would lose one of the two facts. The new wording also needs an argument, the last page still present. So I keep a separate `PagesMissing` bool on `TFileRun` and set it in `DiscoverPages`, where the parameters are read before the pages are counted. The text goes in a new `ctPagesMissing` entry at the end of the `TConvertText` enum, with its string at the end of the `kTexts` table in `ConvertRunText`. That keeps the `Slot - ctNotImage` indexing in line. The string reads "damaged input: the pages after page %1% are missing", and I fill it through `FormatMessageArgs` with `J.PageCount`. I believe `PageCount` holds the pages the cut file still holds, but I need to check that it is set by the time the row is written.

To avoid copying the join logic into both report paths, I add a `DamageText` helper. It returns the slot's text, the pages-missing text, or both joined by "; ", and an empty string when there is no damage. Each caller then adds its own leading separator only when the result is not empty. `Complete` keeps its ", " and `ReportPages` keeps its "; ". An undamaged file's row therefore reads exactly as before, with no stray separator. `NotesText` and `MovedNote` still follow the damage text in the same order as now.

Some edge cases need care. With only the pages-missing fact, the text must not start with "; ". With both facts, the slot text comes first. `DiscoverPages` should assign the flag rather than only set it, so the value always matches the current parameters. I should also check whether `DiscoverPages` runs on every path that reaches `Complete` or `ReportPages`. If it does not, the flag stays false there, which is harmless but would hide the loss.

Tests should cover several cases. A multi-page TIFF cut inside a later page should report done with the pages-missing text naming the right page number. The same case combined with a damaged last page should show both texts joined by "; ". A partly-done multi-page run should carry the text in its failure string. An intact file should produce exactly the same row as it does today. The laid-out TIFF helper in the tests can produce such files, with directories placed before or after their strips, and a page can be cut off at a known byte.